Reading a "SlimmableContainer" model file makes a separate copy of the container's version, sample rate and metadata for every submodel. With many submodels and large metadata, the reader's allocations grow with the number of submodels times the metadata size, far beyond the file's own size. Loading also copies these keys when it could take them from the container. Submodels without their own version or sample rate must still get the container's. Separately, a non-numeric submodel "max_value" should be refused with std::runtime_error, as the other malformed fields are.

Today the file reader checks each submodel via `submodelWithoutWeights`. That function builds a fresh object holding every key of the submodel except "weights", then calls `fillContainerKeys`, which copies the container's "version", "metadata" and "sample_rate" into it. With 64 submodels and a megabyte of notes, that is 64 megabytes of copies. Yet the reader only needs the version and sample rate. I will drop `submodelWithoutWeights` and have `readModel` take an optional container pointer. A small `keyOf` lookup returns the submodel's own key, or else the container's, without copying anything. `checkVersion` and `readSampleRate` will take that pointer instead of the whole model.

`chooseSubmodel` already receives its container by value and moves the chosen submodel out of it. It can also move the container's keys rather than copy them, so `fillContainerKeys` becomes `moveContainerKeys` and takes a non-const container. That works because nothing reads the container after the call, and a key goes only to the single chosen submodel, and only when that submodel lacks it. A non-object model is still left untouched. The header comment should say that metadata is now given up without a copy too.

In `submodelIndex`, calling `get<double>()` on a non-number throws the JSON library's own exception, not the documented std::runtime_error. I will check `is_number()` first and throw a runtime_error that names the submodel.

The test should build a container of many stripped submodels with large metadata and a container-level sample rate. It should require that reading succeeds, that peak and total allocations stay bounded by a small multiple of the file size, and that the loaded model reports the container's sample rate.